The shared UI test helpers (FakePrompts, RasterImage, ShownText, Child, ChooseFromList) sit inside the production `ui` namespace, under `palorin::ui::testing`. That makes test-only code look like part of the UI library. Move them into a namespace of their own for test support, and update the tests that use them.

Today the helper header wraps everything in `palorin::ui::testing`. So `FakePrompts` derives from `Prompts` without qualification, and every test spells the helpers as `palorin::ui::testing::...`. The nesting suggests these helpers belong to the UI layer, which they don't. They are test scaffolding, and tests outside the UI may want them later. The nested name `testing` also reads a lot like gtest's own `::testing`, which probably gets confusing in files that use both. I'll move the helpers to `palorin::test`.

Once the code leaves `ui`, the unqualified base class no longer resolves. `FakePrompts` has to name `ui::Prompts`. I still need to check the rest of the header for other unqualified `ui` names and qualify them the same way. The helpers that already use `forms::` and `render::` should still resolve from `palorin::test`. Every test that imports the helpers with `using` declarations needs the new path, and I need to search the other test files for uses of the old namespace. This is purely a rename. Existing tests compiling and passing unchanged is the check, and no new test is needed.